On the loads page the row numbers sit right-aligned to the left of the load table. When a table has many rows, the wider numbers probably run past the left edge of the area and get cut off, up to the 10,000 rows the program accepts. Every row number should show in full inside the area, and small tables of fewer than ten rows should keep their current layout.

As I read it, the page puts each row number, a digit string ending in ':', right-aligned against a fixed left edge of the table. The table and its heading cells, including the EC2_konlasten0.bmp bitmap, probably start at a fixed x. The space for the numbers is therefore probably sized for one digit. From ten rows on, a right-aligned label such as "10000:" would start at a negative x and lose its leading digits. My fix is to measure the widest number the table needs and move the table, its heading and its fields right by however much that is wider than what fits now. Clipping the labels or aligning them left would be worse: right alignment keeps the colons in one column. Always reserving room for five digits would shift every ordinary small table for no reason.

The heading has to move with the columns, or the existing HeadingCellsStandOverTheirColumns check would fail. I still need to check that clicks on the fields follow the new offset. The test fills tables of 9, 10, 100 and 10,000 rows. It checks three things: the number of digit-and-colon texts equals the row count, none of them starts left of x 0, and for 9 rows the heading bitmap stays at x 10, which is probably where it sits now.